The dock widgets each define their own hard-coded "unlimited" size constant, 16777215, to lift maximum-size limits. That duplicates Qt's own notion of an unbounded widget size and could drift from it. The dock widgets should rely on the framework's standard maximum instead.

The Exif dock widget declares kUnlimited = 16777215 in an anonymous namespace and passes it to setMaximumSize in its constructor to undo any earlier cap. The info dock widget has its own copy of the same constant, used in setSizeFixed and in several branches of applySizeRules. The number matches Qt's QWIDGETSIZE_MAX, but each file restates it as a magic literal. I'm replacing the constant with QWIDGETSIZE_MAX rather than moving a shared kUnlimited into a common header. Qt already provides and documents this value, and Qt itself treats it as "no maximum".

Behaviour should not change, since the value is the same. The minimum sizes, 282×282 here and the various minimums in the info dock, stay as they are. Both local definitions go away, and I'll grep for any other kUnlimited or literal 16777215. A test could check that maximumSize() equals QSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) after construction.